The word "spec" is used loosely for the SDL_AudioSpec that describes a loaded WAV file. In the sound loader and in the clip-conversion tests it says nothing about which format is meant. Next to it sit the device's channel count and rate, so a reader cannot easily tell the source format from the target one. I want the names to say plainly that this value is the format of the WAV file as loaded, both in the loader and in the test helper that builds one. Behaviour must not change at all.

Today SdlSound::Load declares a local SDL_AudioSpec named spec, fills it with SDL_LoadWAV, and hands it to ConvertClip together with mixer_->Channels() and deviceRate_. The test file has a helper, Spec(format, channels, rate), that builds the same kind of struct. It zero-initialises the struct, sets format, channels (cast to Uint8) and freq, and returns it. Every ConvertClip test passes Spec(...) as the source, followed by a device channel count and rate.

The trouble is purely one of reading. At a call like ConvertClip(bytes, Spec(AUDIO_S16SYS, 1, 22050), 2, 48000) there are two sets of channels and rates side by side. "Spec" does not say which set it is, and SDL also uses SDL_AudioSpec for the device it opens, so the word points both ways. The struct here always stands for the WAV file's own format, the thing being converted from. A name that says so makes it obvious that the trailing integers are the device side.

I'll rename the loader's local to wavFormat and the test helper to WavFormat, and inside the helper I'll call the local clip. Inside the helper a name only needs to read sensibly for the few lines it lives. I thought about renaming ConvertClip's parameter or adding a wrapper type for source formats. That would mean touching the function's declaration, which I'd still have to check, and the need is only clearer naming at the sites that build or load the struct. Renaming the helper and the loader local covers every place the ambiguity shows up. A new type would add weight without changing any behaviour.

Edge cases are few, since this is a rename. The helper keeps its exact body: zero-initialised struct, static_cast<Uint8> on channels, freq set to rate. So the tests that feed it 0x1234 as a format, or 0 channels, still build the same struct and still expect ConvertClip to refuse it. In the loader, wavFormat must be renamed in both places it is used, the SDL_LoadWAV out-parameter and the ConvertClip argument. The error paths that build lastError_ from the path and SDL_GetError() don't touch the variable and stay as they are.

Other files to update: every call to the test helper, which is the five ConvertClip tests in this file, including both lines in AFormatSdlDoesNotKnowIsRefused. It's probably worth searching the project for other uses of the name Spec in tests, and for other SDL_LoadWAV call sites that use the same loose naming. The helper lives in an anonymous namespace, so nothing outside this test file can be calling it.

No new test is needed. The existing ConvertClip tests already pin down the behaviour that must hold: pass-through of the effect's own S16 mono format, mono duplicated onto a stereo device within one step, U8 widened to 16-bit, length kept in time when resampling 22050 to 48000, and refusal of an unknown format or zero channels. If they still compile and pass unchanged apart from the helper's name, the rename hasn't altered anything.